On the file store, the profit report's footer pass joins every delivery line to the product catalogue just to read each line's cost. Over millions of lines that join is slow. The totals should come out the same as the join gives, only faster.

The SQLite function wrapper SqlFunctionCall lets a function keep auxdata with keep and kept, and return an int64, text, null or out-of-memory. A function that reads the catalogue once per run and then looks each cost up in memory needs three more things. It needs the connection, so it can prepare its own SELECT over sp. It needs a double result, because 进价 is a price. It needs a way to report an error, for when preparing or stepping that SELECT fails.

So I add connection() over sqlite3_context_db_handle, setResult(double) over sqlite3_result_double, and setError, which passes UTF-8 bytes with an explicit length to sqlite3_result_error. The engine's own error messages come back as C strings, and converting them through QString keeps the interface Qt-typed. The new members also need declaring in the header. A test should check that the footer sums match the join. That means ASCII-only case folding of codes, the first stored duplicate winning, a missing product giving Null, and changes to the catalogue showing up in the next run.